Two copies of the game running at once overwrite each other's settings file. Whichever writes last works from an old copy, so a hall-of-fame place that the other game stored in the meantime is lost. Also, a settings file written by hand or by an older version is reported as "cut short" whenever a key is simply left out. Fix both.

Today settingsParse reports "no value for … (file cut short?)" whenever any key is missing. A file that just omits rows gets the same warning as one that stops mid-line. I'll narrow that warning to texts that are non-empty and don't end in '\n'. The header comment has to say that defaults for absent keys are only mentioned in that case.

The bigger issue is the hall table. The game reads the file, changes a view field and stores it, and the hall rows from its stale read go back out with it. My plan is to have writers hold a lock and take the hall rows from disk at write time.

A game that has just finished a run still needs to put its own place in. For that I'm declaring settingsMergeHall, which merges two five-place tables best first. Empty places are times at or above 30000. A place found in both tables, meaning the same name and the same time, counts once. At equal times the file's entries stay above the caller's.

The dedup is careful. A row in *into is added only if it appears there more often than in the file. That way two genuine equal runs both survive, but an echo of the file's row is dropped. A stable sort keeps the file's places first on ties.

Tests should pin down:
- a shared place appears once
- the ordering on ties
- empty slots are skipped
- more than five candidates are truncated to the best five
- duplicate runs held by one side only are kept